When the diagram window is made smaller than its controls need, parts of the pictures, including the values and scale written at their right end, are cut off and cannot be reached. A small window should scroll to every part of them instead, and the controls should stay in their fixed places.

Today createControls makes a plain client widget the central widget, and placeControls puts the titles, pictures and warnings at fixed twip positions, shifting them down when there are warnings. Nothing tells the window how large that layout is, so shrinking the window just clips it. I want the controls kept where they are, because other code and the tests rely on their geometry, so resizing or rescaling them is out. Instead I'll wrap the client in a frameless, widget-resizable QScrollArea named "scroll" and keep a pointer to the client in a new member, m_client. After placing the pictures, placeControls will give the client a minimum size: the union of the pictures' geometries plus the same 120-twip margin to the right and below that the pictures have on the left. Because the warnings shift the pictures down, this size follows them.

The header comment should say that a small window scrolls and that the pictures carry their values. The test should resize the window to 400×300 and check that both scroll bars have a range. It should then scroll to the far right and check that the right edge of Picture2 lies inside the viewport, and that Picture2's geometry is unchanged. It should also check that the moment and shear values, formatted in the user's locale, and the scale text with its " kNm" unit appear on the pictures.